The path simplifier refuses to merge a run of steps whenever any intermediate point falls even slightly behind the previous one along the straight line from the run's start to its end. A small back-and-forth jitter, such as moving 100 counts forward, 3 back, then 100 forward with a tolerance of 10, therefore stays as three segments, even though every point lies well within tolerance of the merged line. Small backward steps within the tolerance should still merge. Paths that genuinely turn back on themselves must still stay unmerged.

Right now `ChordDeviation` walks the points strictly between `first` and `last`. It projects each one onto the chord and returns -1 as soon as a projection is smaller than the running `along` or greater than the chord's length. For the distance it uses `CrossLength` divided by the length, which measures to the infinite line through the chord, not to the segment. Any rounding wobble backwards therefore kills the merge. For the jitter case, the point at 97 comes after one at 100, so the run is rejected even though it is perfectly straight.

I want to allow a step back as long as it is within `tolerance`. So the check becomes `projection < along - tolerance`, and `along` only ever grows via the max. Once I stop rejecting projections past the end, the perpendicular distance to the infinite line is the wrong measure. A point beyond `last`, or before `first`, can sit on the line yet far off the chord. So I measure to the segment instead. Before the start I use the distance to `first`, beyond the end the distance to `last`, and in between the cross product over the length. With that, folding is caught in two ways: by the step-back limit, and by points that overshoot the ends. The existing turning-back test should keep returning three segments, which I need to confirm.

This runs over many points for every candidate run. So I compare squared distances against `tolerance * tolerance` and take a single root at the end. The root of a squared value that passed the check can round up just past `tolerance`. Callers probably compare the result against the tolerance, so I clamp it with `std::min`. A negative result must still mean rejection, and that holds because every accepted value is non-negative. The doc comment on the function needs updating to describe the new back-step rule.

A test should pin down the jitter case from the task: the steps (100, 0), (-3, 0), (100, 0) at tolerance 10 merge into one segment with 197 counts. It should also confirm that the existing back-and-forth case still yields three segments.